Varieties found by a built WHERE clause can only be loaded when every value is spliced into the SQL text. Callers elsewhere now hand conditions with '?' placeholders plus their values. The varieties list should accept such values so those filters load correctly.

Today CYearsListCtrl::LoadWhere takes only the WHERE text. It sets m_nListKind to 2, appends the clause to the CVarietiesSet select, and clears m_values before opening the set with the kind-2 order. So any '?' in the clause would have nothing bound to it. Other parts of the program are moving to conditions that carry their values: the find worker binds values, test helpers open with values, and node cases hold bound conditions. This list should follow the same pattern. m_values already exists and probably feeds the open, and presumably any later reload. So the simplest route is to store the caller's values there instead of clearing them, rather than adding a second open path.

In the header I give the new parameter an empty default. Existing callers that pass literal SQL then compile unchanged and still get an empty list, the same as the old clear. Values bind in order to the '?' marks, and that belongs in the header comment. A test should load a clause with placeholders and check which varieties are listed. It should also confirm that a reload or re-sort keeps the values. Callers that build variety filters still need a look, to see which ones should pass values.